The check that tells whether the office pipe belongs to another account gets it wrong when our own office is busy. If the office's listen queue is full, for example while it is still starting up, the probe treats the queue's refusal as a listener of unknown account, and the pipe is flagged as foreign. The probe should wait a bounded time for the queue to make room and find out who is actually listening. It should never report an unknown account as a stranger.

ListenerOf opens a non-blocking, close-on-exec Unix stream socket and connects to the pipe path. If connect fails with EINPROGRESS or EAGAIN, it polls for POLLOUT for up to 3000 ms, reads SO_ERROR, and treats an error of zero as a successful connect. It then asks SO_PEERCRED for the peer's uid. For a local socket, a non-blocking connect to a full backlog fails at once with EAGAIN instead of pending. The socket is never connected, yet the poll and SO_ERROR checks can still let it pass as connected. SO_PEERCRED on such a socket probably yields uid -1, and the caller then takes -1 for some other account.

I want a blocking connect with a bound on how long it waits. On Linux a local connect blocks only while the listener's queue is full, and SO_SNDTIMEO limits that wait, so I set it to 3 seconds. This removes the poll and SO_ERROR path completely, which is why I don't try to patch that path instead. As a second guard, I reject a peer uid of static_cast<uid_t>(-1), because that means the kernel knows no peer. If the timeout runs out, or connect fails for any other reason, ListenerOf returns nullopt as it does for a missing listener. I should confirm that ForeignOfficePipe treats that as passing. The poll.h include goes and sys/time.h comes in for timeval.

The test should bind a listener of our own with a backlog of 0 and fill its queue with non-blocking connections that nobody accepts. ForeignOfficePipe must still return nullopt. The existing own-socket test already unlinks its path, and the new test should too, so the tests don't leave files behind.